The process-spawning helpers live under a host-specific header and the flat `addinhost` namespace. Other code, such as test tools, depends on them without being part of the host. The helpers should move into a shared isolation component with namespaces that show where each one belongs. Callers must keep building and behave exactly as before.

This file's `RunTool` builds a Windows command line from the program and its arguments. It quotes each piece with `addinhost::QuoteWindowsArgument`, which is pulled in from "host/child_process.h" only under `_WIN32`. The POSIX path uses spawn.h and sys/wait.h and does not touch that header. The helpers are now housed at "addin/isolation/process.h" in `addin::isolation`, and the guarded buffer goes to `addin::host`. The old include and the old qualified name will no longer resolve, so I only need to update the include and the two quoting calls. The command-line assembly stays as it is.

I could add a `using` alias or a forwarding header under the old path instead. That would leave two names for the same thing and hide the intended structure, so I update the callers directly. Other users, like the test child program calling `ReportCrashesAsExitCodes` and `ExecutablePath`, are being updated in the same way. Any remaining references to `addinhost` still need a search. Behaviour does not change, so the existing tests that run tools should keep passing, and a Windows build is the real check.